Several link-level test fixtures each build the same scripted setup by hand: a fake panel, a scripted port, a reply timer and a Link wired to them. That boilerplate is repeated and can drift between files. The fixtures should share one common setup, with only the reply window differing per test.

Today LinkTest, PortTestTest, FlashLinkTest, ShortFramesTest and ServiceLinkTest each derive straight from ::testing::Test and declare their own FakePanel, ScriptedPort, ReplyTimer and Link. They build the timer from a window length (300, 200 or 50 ms) and the link from port, panel and timer. Only the window length really varies. Declaration order also matters: link has to come after port, panel and timer, and fixtures like ShortFramesTest and ServiceLinkTest order those members differently. I'll move the four members into a shared base fixture, test::ScriptedLinkTest, in a ScriptedLink header. Its constructor takes the window in milliseconds. Each fixture will then derive from it and pass its window.

There are edge cases. A base class is constructed before derived members, so portTest, flash, frames and service, which take link, will still see a fully built Link. The same goes for FlashLinkTest's responder setup. LinkTest's constructor body reaches into link.bytLongFrame and link.bytShortFrame. Those members need to stay accessible, protected at least, and named exactly as before.

FlashLinkTest keeps its own ScriptedKrv9 device. The includes switch from FakePanel.h to the new header, which has to include FakePanel and device/Link itself.

The existing test bodies are unchanged, and they are the check. If they pass with the same windows, the shared fixture is behaving the same.